The text-prompt dialog garbles anything outside the system's ANSI code page. The rest of the tool now passes strings around as UTF-8, but this dialog still treats them as code-page text. The title, caption, button labels, the preset text in the edit box and the text the user types all go through the active code page. A name like "Ω-Brass" shows up as mojibake or comes back as a look-alike or "?". The dialog should show and return any Unicode text intact, as UTF-8, the same way file paths and arguments are now handled.

Right now `TemplateBuilder::Text` converts each string with `MultiByteToWideChar(CP_ACP, ...)`, passing -1 so that the terminator comes along. `DialogProc` then fills and reads the edit control through `SetWindowTextA` and `GetDlgItemTextA`, and the dialog is opened with `DialogBoxIndirectParamA`. The in-memory template always holds UTF-16, but every trip in or out reads the `std::string` as being in the ANSI code page. The callers now hand over UTF-8, so any byte sequence above ASCII gets misread. A character the code page cannot hold gets replaced on the way back, which is worse because it silently changes what the user typed.

The project already has a shared UTF-8/UTF-16 converter in `editor/wide_text.h`, with `panel_text::Wide` and `panel_text::Utf8`. The file-identity and file I/O code is moving onto it as well. I want this dialog on the same helpers rather than swapping `CP_ACP` for `CP_UTF8` in a local copy. That way there is one definition of how invalid input is treated, and no new private `Wide` like the one being deleted elsewhere.

In `Text`, I need to watch the terminator. The old code got it for free from the -1 length. `panel_text::Wide` probably returns a `std::wstring` without the trailing null, as the old local helper it replaces did. So I emit an explicit `Word(0)` after the characters, or the template's strings would run together. The W calls must also be used consistently: `SetWindowLongPtrW` and `GetWindowLongPtrW` for `DWLP_USER`, `SendMessageW` for `EM_LIMITTEXT` and `EM_SETSEL`, and `GetModuleHandleW` and `DialogBoxIndirectParamW` for the dialog itself. That way the dialog is a Unicode window and the edit control never goes through a code page. The buffer for the result becomes `wchar_t` of `maxLength + 1`, and its contents go back through `panel_text::Utf8`.

There is one edge I should keep in mind. `EM_LIMITTEXT` now counts UTF-16 units, not bytes. A limit of `maxLength` therefore allows a UTF-8 result longer than `maxLength` bytes whenever non-ASCII text is entered. Whether any caller relies on a byte bound still needs a look. Characters outside the BMP take two units, so they also use up the limit faster. The user could also paste a lone surrogate, and what `Utf8` makes of that is up to the shared helper.

For tests, the dialog itself is interactive, but the template is plain data. I would pin down that `Text` on a non-ASCII UTF-8 string such as "Ω" writes the matching UTF-16 code unit followed by exactly one zero word, and that an empty string writes a single zero. Round-tripping a preset value through `Wide` and `Utf8` should give back identical bytes. A manual check that a Greek or CJK default appears and returns unchanged on a Western code page would cover the rest.